The mixing and preparing functions take a raw float pointer plus two adjacent uint32 counts, or a byte pointer plus a length. Callers can swap the counts without the compiler noticing, and lint suppressions hide the warning. The wanted API makes such swaps impossible.

Today mixToEightBit and mixToSixteen take the planar buffer, the channel count and the frame count as separate arguments. meanAt and the mix functions carry NOLINTNEXTLINE suppressions for bugprone-easily-swappable-parameters, because channelCount and frames are both uint32 and nothing catches a swap. The WAV preparers have a similar shape, with a byte pointer and a length passed separately. I am bundling the planar description into one small aggregate holding samples, channels and frames, and I am passing file bytes as a span of const bytes. Brace initialisation at each call site then names the grouping in one place, and I can drop the suppressions. The edge case of zero channels should still return empty rather than dividing by zero in meanAt.

Every caller has to move to the new form: the bank's decoded path, prepared() and makeDecodedClip. This test builds its expected sixteen-bit wave through mixToSixteen, so it changes too. Behaviour should not change, so the existing test, which compares the decoded wave entering the bank, ought to pass as it is once the call is updated.